Hybrid or Mac-aware ISO 9660 images hold associated files (Macintosh resource forks) that share a name with the file they belong to. The folder reader currently lists them as ordinary files, which gives duplicate names in the folder. They should be left out, since they are not files of the folder.

In `folderRecords`, each directory record that fits within its sector is sliced out and parsed into a `FolderRecord`, and its flags byte is copied into `parsed.flags`. Nothing filters on the associated-file bit, so a resource fork record comes through as a second entry with the same identifier as the data fork. Later name lookups and folded ordering then see two entries with the same name, and which one wins is not clear. I will test `iso::kFlagAssociated` on the record's flag byte right after the record is sliced and step past it by `length`, where the other skip path in the loop jumps to `sectorEnd` instead.

The check has to come before the `maxRecords` test. That way a skipped record does not use up the record budget, and a folder is not refused for holding too many entries when many of them are forks. I still need to confirm that `iso::kFlagAssociated` exists, or add it beside `kRecordFlags`. A test should build a folder with a file and its associated record under the same name. It should check that only the data-fork record is returned and that associated records do not count toward `maxRecords`.